On Wayland the program is slow to start, and a second launch does not reliably bring the running copy's window to the front. Focus-stealing prevention on both Wayland and X11 ignores the request, and the launcher's busy indicator can keep spinning. Docks also fail to match the window to its desktop entry. The single-copy check should be per display, so a copy on another display is not treated as this one. Programs we start must get the user's own environment, without our start-up settings and without a launch token that belonged to us.

Today `CWinApp::Run` builds the `QApplication` straight away. Qt brings up its OpenGL integrations even though every window is painted by the raster engine. On Wayland the EGL client buffer integration probably takes most of the start-up time. After that, `fw::SingleInstance` is built with no key, `RaiseOtherCopy()` sends a bare request, and the listener just calls `screen->RaiseWindow()`. Nothing tells the window manager or compositor which user action asked for the raise. Focus-stealing prevention has every reason to refuse it, and on Wayland an activation needs a token. `StartDetachedProcess` hands the child our whole environment.

The fix for start-up is to set `QT_XCB_GL_INTEGRATION` and `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to "none" before `QApplication` exists, each only when the user has not set it. The Wayland one needs care. Qt draws its own window frame only through a client buffer integration, so turning it off blindly would leave windows frameless. I only leave it out when `QT_WAYLAND_DISABLE_WINDOWDECORATION` is nonzero or the compositor draws the frames, which a separate probe decides, and only when `WAYLAND_DISPLAY` is set. Qt then warns that it loaded no client buffer integration, which is exactly what we asked for. I'll install a message handler that drops just those two `qt.qpa.wayland` warnings and passes every other message on to the previous handler. I remember which switches I set myself, so `StartDetachedProcess` can strip them again. A user who set the variable keeps it for the children too. I could have used plain `QProcess::startDetached(program, args)` and patched the environment globally, but a `QProcess` with its own environment is cleaner.

For raising, the launch tokens (`XDG_ACTIVATION_TOKEN`, `DESKTOP_STARTUP_ID`) have to be read before `QApplication`, because Qt's X plugin takes the startup id when it connects. The second copy sends them with its request. The first copy passes them to `RaiseWindow`, which now returns a result I compare against `ActivationAsked`. On X11 the screen code takes the `_TIME` part of the startup id and sends the startup-notification "remove" message, so the launcher's spinner stops. The same tokens are removed from children's environments: a token is good for one activation, and spending ours on a started program is wrong.

The single-copy key becomes the platform name plus `DISPLAY` and `WAYLAND_DISPLAY`. Two sessions of one user on different displays then stay independent. The single-instance file also has to change: private-folder handling and request parsing move there and into a separate request module. I'll also set `QGuiApplication::setDesktopFileName` from a new `AFX_IDS_DESKTOP_ID` string, when that string exists. Without it Qt uses the executable's file name as the Wayland app id, and docks cannot match it to the desktop entry.

The screen layout changes too. On Wayland a window that refuses the size the compositor gives it (maximized or tiled) is a protocol error. So the fixed-size page stack goes inside a grid, centered on the window background.

Tests should pin down several things. The installed desktop entry's file name must equal the desktop id plus ".desktop". The metainfo id must match it, and the id should have at least two dots. A test hook after each raise request should report the token, the startup id and whether activation was asked, so an end-to-end test can check that the tokens arrive intact. It is also worth checking that a started child's environment lacks the tokens and the switches we set, and keeps any the user set.